When the USB serial adapter is pulled out, a memory transfer that starts or runs without it leaves the poll stopped and shows a port message. The poll should keep running instead, so that it reopens the port by itself once the adapter is plugged back in.

Today StartMemoryTransfer handles a port that will not open the same way every time. It shows ShowPortNotOpen, goes back to Idle and leaves the poll off. EndMemoryTransfer always closes the port and reopens it on the user's read time-out. For a lost adapter both paths are wrong. The poll can now tell a lost port apart through deviceLost() and reopen it quietly at its next tick, but a transfer that gives up leaves the poll switched off, so nothing ever retries. At the start, when the port is gone, I keep the port message but call poll_.resumePolling(). At the end, if deviceLost() holds, I skip the close-and-reopen. I call poll_.enablePolling() when PollWasEnabled is set, and show the port message only when the poll was off, because nothing else would then report it. The transfer has already said what failed.

Reopening in EndMemoryTransfer while the device is away would fail anyway, and it would call openPort to no purpose. It is better to leave the port to the poll, which also unlocks the keyboard when the port comes back. I need to confirm that resumePolling honours PollWasEnabled in the same way. The test should cover both cases, an unplug before the command and an unplug during the transfer. It should check that the failure is reported once, that no port message follows when the poll was on, that openPort is not called, and that the poll reopens the port after replug. For that the test fixture has to open the port through the simulator's link path, which stays the same across an unplug and replug.